Every file the program reads (user defaults, property lists, the merchant key, the record of ports) is read on trust. If something other than an ordinary file sits in its place, the program can hang or exhaust memory. A FIFO that nobody writes blocks the start, a link to a device such as /dev/zero never ends, and a sparse file of 2 GB is read whole. The wanted outcome is that such a file is refused at once, with a line saying why, and that each file is read only up to a sensible size. Defaults that are refused start empty, and the next change writes a sound file in their place.

The readers probably open a path with a stream and read it to the end. That works until the path names something other than a regular file. Opening a FIFO for reading waits for a writer. A device keeps giving bytes. A sparse file reports its full size and gets read whole. Size alone can't be trusted either: a file like /proc/self/status reports size 0 but has more bytes than that. So one gate is needed that every read passes through. It has to decide the kind of file without waiting on it, it has to bound how much it reads, and it has to give a reason that callers can pass on.

I'll make that gate `fd::readFileWithin(path, limit, links)`. It returns a `BoundedRead` with an outcome of Read, TooLarge, NotRegular or Unreadable, plus the bytes, the errno in `error`, and a `problem(path)` message. Checking with stat before opening is the obvious alternative, but it leaves a gap between the check and the open, and it still trusts the reported size. I'd rather open without blocking, check the kind on the open descriptor itself, and read at most one byte past the limit. That way a file whose size misreports is still caught as TooLarge, and only the limit plus one byte ever comes into memory. Links are followed by default. With `Links::Refuse`, a link counts as not regular.

The edge cases pin the boundaries exactly. A ten-byte file reads with limit 11 and with limit 10, and is TooLarge with limit 9, with the message "ten is 10 bytes, over the limit of 9". A missing file is Unreadable, says "cannot read", and keeps ENOENT. /proc/self/status with limit 16 must come out TooLarge. For the odd kinds (a FIFO, a link to a device, a folder, a sparse 2 GB file) I want shared helpers in a support header, `makeOddFile`, `kOddFiles` and `nameOf`, so the defaults, console, and demo tests all build them the same way. The sparse file is regular, so under a 64 MiB limit it reads as "is 2147483648 bytes, over the limit of 67108864". Every other kind is "is not a regular file". Every refusal leaves the bytes empty.

The callers need to change as well. UserDefaults gets a 16 MiB limit (16777216). When a read is refused it logs why and then "the user defaults start empty". A later `set` and `synchronize` must replace the odd file. For that, the atomic write goes through `writeFileAtomicallyIn`, which works relative to a folder descriptor: it creates a fresh temporary with O_EXCL and O_NOFOLLOW and then renames it over the target. That rename replaces a FIFO, a link or a sparse file. A folder can't be replaced by a file, so for that kind the test only checks the empty start.

Beyond this file, the merchant key reader gets a 1 MiB limit and surfaces the same messages through `serve()`. The record of ports just costs the old addresses when refused. The console log refuses non-regular targets with EINVAL and moves a file past its bound aside, including during a session. Those belong with their own tests.

Here, the test should check each refused case's outcome, the part of the message that explains it, and that no bytes come back. For defaults, it should check for each odd kind that the dictionary starts empty, that both console lines appear (captured with `ConsoleCapture`), and that afterwards, for every kind but the folder, the file reads back as {"a": 1}.